When the Ins cursor key is held and auto-repeats, the insert state correctly toggles only once, but every repeat still puts another Ins word into the key buffer. Programs then see a stream of Ins presses from one held key. Ins should behave like a lock key: one toggle and one stored word per physical press, with nothing stored while it repeats.

Right now bios_keyboard_interrupt computes the typed word and calls note_insert_key, then always calls store_key(typed). note_insert_key clears kHeldInsert on release. On a press that yields kInsertWord, it flips kShiftInsert in keyboard.locks only when kHeldInsert is not already set, and then sets the flag. So the lock state is already debounced against repeat, but the word is stored whether or not this is a repeat. The cause is that the helper returns nothing, so the caller has no means of suppressing the store.

I'll turn the helper into insert_key, which returns the word to store. It returns typed unchanged for other keys, for releases, and for Ins words other than kInsertWord (e.g. shifted or numpad forms). It returns 0 when kHeldInsert is already set, and otherwise toggles the lock, sets the flag and returns typed. Releases already pass 0 to store_key. I'm assuming store_key ignores 0 and should check that. Tests should cover press, repeat, repeat, release, press: two toggles, exactly two stored Ins words, and other keys unaffected.